Stream failures get turned into failures in several different ways across the services. The import upload stream, the backup streams and the Q&A answer stream each carry their own copy of the conversion. Some of these copies log the error and some do not. I want one shared path, so that every stream error yields the same failure a guarded call would give. Typed core errors should also be logged the same way everywhere.

Right now, listenToUpload hands stream errors to ImportService::uploadFailure. That function rethrows the exception. An ApiError becomes a Fail built from CfException::fromApiError, and anything else becomes an unexpected internalError carrying the thrown text. It never logs. backupStreamFailure and QaService::answerFailure do the same job by hand through detail::failFromApiError, with only QaService::answerFailure also using failFromUnexpected, and each differs slightly. I'm moving this logic into the guard_service_call module as one function, guardStreamError(tag, operation, error). It builds the Fail the way a guarded call would, through typedCoreError. For typed errors it also warns as a failed call does. Untyped errors are not logged there, because the listener knows what it was doing and logs those itself.

The import upload then passes kTag and "importAudioUpload", and uploadFailure goes away. That means an ApiError on upload now gets a warning, which is a small behaviour change. Any header declaration of uploadFailure and its callers still needs checking. The test should pin two things. A typed error gives the right code, is not unexpected, and writes one warning with the operation, wire code and message. A runtime_error becomes an unexpected internalError with its text and writes nothing.